The update download accepts whatever length the server sends. Only a body shorter than the server's own announcement is rejected, and with no announced length there is no limit at all. The update list's stated archive size should bind the download, and the check should say plainly why it offers nothing when the host is refused or the list gives no size.

Right now DownloadArchive and OnUpdateTimer rely only on http.ExpectedBytes(). The final test rejects a body only when expected > 0 and ReceivedBytes() < expected. So nothing caps the transfer, and the one bound it has comes from the server itself. I hold the download to the list's "Size" instead. Content-Length cannot be the bound, because the server supplies it. I keep that size in announcedSize_. An offer without a size becomes no offer, and noOffer_ gives the reason next to kNoUpdate. noOffer_ also carries the RefuseHost sentence, checked before the connection test.

The timer ends the transfer once received exceeds announcedSize_, or the server announces another positive length. That sets downloadFailed_, not downloadAborted_, so it does not count as the user cancelling. Progress needs a total when the server gives none, so DownloadTotal() falls back to the list's size. Tests should pin the missing-size message, an oversized or mismatched body being deleted, and a refused host skipping the list.